Passing a memoryview, a bytearray, an array.array or a NumPy ndarray of unsigned bytes where octets are expected is slow. The object is read item by item as a sequence of integers, even though its whole contents sit in one contiguous block that could be read directly. The parser's `data` argument takes the same slow path and also builds a private copy. I want such objects read at memory speed, giving exactly the octets they give today. Every other object must keep its current result or error, including mmap, which iterates as bytes rather than integers.

Today `octets_from_python` handles bytes, str and Atom directly. Any other object that passes `PySequence_Check` goes to `octets_from_sequence`, which walks the items and collects them into a `Buffer`. The parser's `InputOctets::convert` reads only bytes and str in place and sends everything else through `octets_from_python` into `copy_`. So a large memoryview or array of unsigned bytes costs a Python call per item and then a copy.

The fix is to read the buffer protocol, but only where that gives the same octets iteration would. A buffer is taken only when it is one-dimensional unsigned bytes, and the `OctetBuffer` unit checks that shape and format. Shape is not enough, though. An mmap exports "B" bytes, yet its items are length-one bytes objects, so reading it item by item fails where the buffer would succeed. Probing `PyObject_CheckBuffer` alone would therefore change behaviour, so I decide by class. memoryview and exact bytearray are recognised by C check. array.array and numpy.ndarray are matched by `__module__` and `__qualname__`, and only when the type is static or immutable, so that a Python class cannot fake the name and iterate differently. Subclasses of those classes may override iteration, so they fall back to the old path.

I put this in one function, `take_buffer_octets`, which returns `Octets`, `NotOctets` or `Failed`. Both `octets_from_python` and `InputOctets::convert` call it. Attribute lookups can fail, and that yields `Failed` only when the pending exception is not replaceable; otherwise it is cleared and yields `NotOctets`. An exporter can also refuse, for example a released memoryview. In that case, if the pending exception is replaceable, I clear it and return `NotOctets`, so the item-by-item path produces the same error it always has. MemoryError and non-Exception errors still propagate. `InputOctets` keeps an `OctetBuffer` member so the buffer stays held while the reader works. On 3.11 and later a held buffer stops a bytearray from being resized by a finalizer in the meantime. Both the header comment and the parser's comment need updating to describe this.

Tests should pin down several things: equal octets through both paths for memoryview, bytearray, array('B') and a uint8 ndarray; unchanged results for array('H'), 2-D arrays, strided slices and mmap; unchanged error for a released memoryview; subclasses using iteration; and, where buffers are held, that resizing a bytearray during a parse raises BufferError.